The Qt tests that run the whole desktop program each build their own scaffolding. Every file wires up the main window, makes its own temp folder under a hand-picked name, writes script files with std::ofstream, creates the screenshot directory and deletes everything by hand afterwards. The virtual-camera run test repeats all of this almost line for line. If an assertion fails first, its folder is left behind in the temp directory, and the fixed folder name can collide between runs. I want these tests to share one way to get a scratch folder that cleans itself up, to write files into it, and to get screenshot paths, so each test reads as the scenario it checks.

Today the virtual camera run test builds its own fixed folder under the system temp directory. It calls remove_all on it first and then recreates it. It writes the short script with an ofstream, makes ORVEX_SCREENSHOT_DIR with QDir().mkpath before saving the screenshot, and calls remove_all on the folder again at the end. That last cleanup only happens if the test gets that far, and the fixed name "orvex-qt-virtual-run" is shared by every run on the machine. The dialogs test has a similar private ProgramWindow with its own pid-suffixed temp folder, and the generic dialog window test has its own sendKey. None of this is specific to any one file.

The need is a shared test header, included as tests/qt/program_window.h, in namespace orvex::test. I want a ScratchFolder backed by QTemporaryDir, so the name is unique and removal happens in the destructor whatever the test's outcome. It should also make itself the current directory while it lives and restore the previous one afterwards, so the program's start-up folder and settings file land in scratch space. Its write() takes the bytes as given, opens the file in binary mode and returns the full path, which is what the script loader wants. screenshotPath() creates the screenshot directory and joins the name onto it. With these, this test loses its direct includes of std::ofstream, QDir and QTimer. It keeps the event-loop helpers it still uses. The picture check now walks folder.path() + "/1 - Canon EOS 600D".

I could have kept the per-file fixtures and only fixed the naming, but a copy in each file drifts. The moved ProgramWindow also changes shape. Its constructor now only sets the language and port names, and a separate start() creates and shows the window for a command line. That matters to callers in the dialogs test, which I will need to update.

An edge case is ordering. The folder must outlive the program's use of it, so it is declared first and destroyed last, after the camera driver is unregistered. Restoring the current directory ignores errors so that a failing destructor cannot throw. The test still has to pin down the same behaviour as before: the run reaches "Completed" with two shots, and exactly two .JPG files appear in the body's folder.